The tools and tests each carry their own hand-written loop for writing a whole buffer to a descriptor, and the copies handle interrupted, short and failed writes slightly differently. The chaos tool's diagnostic writer should share one common loop, so that all of these behave the same way.

Today `complain` writes its "tarnwell-chaos: " line to `gOwnStderr`, or to `STDERR_FILENO` when that is unset, using its own loop. The loop gives up when `write` returns zero or less, unless `errno` is `EINTR`. But it checks `errno` even when `write` returns 0, so a stale `EINTR` left from some earlier call would make it spin without making progress. The other copies return as soon as `n <= 0`, once the `EINTR` case is handled. The test helpers, the host tool and the daemon each have their own version as well. I am moving all of them onto one shared `writeAll` in a base header, and `complain` becomes a single call to it.

`complain` has no way to report a failure, so I ignore the result and the line is simply dropped. I still need to confirm how the shared function handles descriptors that are not sockets. The old test copy tried `send` with `MSG_NOSIGNAL` first and fell back to `write` on `ENOTSOCK`, so the shared version probably works the same way, which would suit stderr and files. A test should check that a pipe receives the full line, that a write interrupted by a signal carries on, and that a closed reader ends the write with false.